The server always fits the mixing model's share of foreign coins that were mixed in from the start. When production figures per country and coin value are known, the operator wants to supply them as a file from the command line instead, so that this share is published from real data. When no file is given, the share should still be fitted.

Today the option parser in this file builds its OptionSet of QCommandLineOptions, from address and port through import, publishAt and publish, and it fills ServerOptions from them. Nothing in it lets the operator point at production data. The other changes now carry a productionSharesSource into the published model ("source, date"). ServerOptions gains productionSharesFile, which is empty when a is fitted. So the parser needs an option that takes a file value. I name it --production-shares, since users type it. Its help text describes the CSV as country,coin_value,share with '# source:' and '# date:' lines, and says that without it the share is fitted.

I add the option to parser.addOptions. If it is set, I copy its value into productionSharesFile before the publish and import outcomes return. That way --publish also uses the file, and the fitted models match the nightly ones. Here I only record the path. Reading and checking the CSV probably happens elsewhere, and that needs a look. A test should pin down three things. Without the flag, the path stays empty. With the flag, it is stored. It is also stored together with --publish.